The batch failure report lists only the files that failed. It doesn't say how many results were actually written, and a cancelled run doesn't say it was cancelled. Users can't tell how far a batch got. The report should show a short summary line beside its OK button, such as "Cancelled: 12 of 120 results were written."

The prompts seam's `report` takes a parent, a title and the list of `errorBatchProcessor` failures. The real `_main_window_prompts::report` builds a `batchProcessingError` dialog, sets the title if one is given, and runs it. The batch runs can't pass along a cancel or a written count, so the user sees failures with no totals. I'll add a summary string to `report`, between the title and the errors, and let the dialog show it on the OK button's row. That seems better than folding the text into the title or adding a fake row to the list. The base declaration, the real implementation and this test double in `recordingPrompts` all have to change together. The double's `reportRecord` should keep the summary so tests can check it.

Callers in the batch runner need a look, since they probably now report cancels as well, with a message alone when there were no failures. A test should pin down that the summary label is visible, to the left of OK, on its row and below the list. Recording tests should check the summary text each run passes.